The test NamesCompareTrimmedAndWithCase claims to check that object names are compared trimmed but case-sensitively. Its case half proves nothing today, because the old-table name and the catalogue name differ in more than letter case. The test should fail if matching ever became case-insensitive, so that rule is truly protected.

Today the test builds a table of "Volby B" and "Sarn" and feeds FixAddRemove a catalogue of "  Volby B  " and "SAAB". The first pair shows that surrounding spaces are trimmed, since record 1 must stay as it was. The second pair is meant to show that case matters, but "Sarn" and "SAAB" are different words whatever their case. A case-insensitive comparison would still treat SAAB as new, so the test would pass either way and guards nothing.

I am keeping the test's structure and changing only the names. The old-table entry becomes "Tallmo" and the catalogue entry "TALLMO", which differ in letter case alone. The expectations then check that record 2 equals FreshWorkspaceRecord("TALLMO") and that NewObjectNames holds an empty entry followed by FixedText("TALLMO", 20). I am also adding a short comment stating that the record of one is no record of the other. The trimming half with "Volby B" stays unchanged. No production code needs to change.